The per-transaction text store is on the hot path of statement parsing, and its setters cost more than they should. Setting a short text under a new id does more work than it needs to. Replacing a text removes it and appends the new one, which pushes the most-read texts towards the back. Callers that want part of one text under another id, or want to move a text to another id, must copy characters through Get and Set. I want the common Set and SetRepeated cases to be cheap, replacements to keep their place, and two new calls, SetPart and Move, that do the part and move jobs without copying.

Today Set always goes through the general path. It checks the id, asks Holds to see whether the text views the block, removes any old entry and appends a new own entry. SetRepeated works the same way, and its lookup compares the text with the last one held using memcmp. Find checks the short-length field and then handles shared entries inline. The block layout constants (kHeadUnits, kIdBits, the shared and held marks, and the entry sizes) and the helpers IdAt and UnitsAt sit in this file's anonymous namespace. Inline fast paths elsewhere, probably in the class header, cannot reach them there. I plan to move them into a shared text_block namespace and pull them in with a using-directive, so both sides use one definition.

For Set, the usual call has an id without a text, a short text, and room left in the block. I can handle that in a few lines with no frame. I write the head unit, bump the used count and the present bits, then memmove the characters. The block does not move, so a text that views the store's own entries stays valid, and memmove covers any overlap. The test that sets id 4 from Get(0).substr(1) into reserved room pins this down. The test `text.size() - 1 < kMaxOwn` deliberately wraps for an empty text, so empty texts and long texts fall through to SetOther, which still checks the id and calls Holds as before.

When the id already holds a text and the new one is short, I want to replace it in place instead of removing and appending. EntryOf walks the block from the front, so the texts read most should keep their early positions. Reshape does this work. If the store is sharing and the old entry is an own text, it unshares that entry first, because the block may change. It records a held text being dropped, grows the block if the new entry is larger, and slides the tail. The dropped reference is released only after copying, since the incoming text may view it.

SetRepeated gets the same kind of fast path. If the id is free, there is room for a held entry, the thread's cache is not closed, and the last held text matches, I append a held entry through AppendHeld. memcmp is an out-of-line call on texts that are mostly short, so SameUnits compares eight bytes at a time and overlaps the last word. That requires at least four units. A static_assert on kMinRepeated guarantees it, because a held last text is always at least that long. The SetMany tail that shrinks the block becomes Fit, so it can be reused.

SetPart stores a four-unit reference to part of another text, but only when the source is an own text of a different id. Shared or held sources, a source that is not present, parts shorter than kSharedUnits, and starts too close to the end all fall back to Set on a substring of Get(source). That path throws on a start beyond the text and clamps the length. Move renames an entry's id, rewrites the shared references that point at `from`, and clears `to` first. If `from` is empty, it just clears `to`.

The tests should cover several things. Parts should read back correctly, whether taken from the start, from the end with a cut length, too short to refer, as a part of a part, from a text held apart, from the end on, or from the id itself. Parts and moved texts should survive when their source changes or goes away. Views taken through the fast Set should keep the block in place.